The threaded object-API tests cannot reliably reach the moment when an image-stack grab has finished one of its fixed pauses and has not yet checked whether it is still wanted. Examples are the pause after taking the device back, the pause after a write-off restarts the capture, and the pause after switching the LED on. Without a way to stop a grab at that point, races with Stop, Start and Terminate stay untested. The tests need a way to hold a grab right after each pause.

Today Grab calls clock_->Sleep directly for kStartPause after a take-back and for kLedPause after the LED. WriteOffOwedFrames does the same with kStartPause before it forgets the ledger. The comment in Grab says a Stop may come during any of these pauses, because they hold no lock. The next step reaches the board only under the owner lock, once GrabWanted and HoldsDevice confirm it. A test can only hit that window by timing luck. I want a deterministic seam there, like the existing SetCaptureWorkWaitHook. So I'll route all three sleeps through one private Pause helper: it sleeps on the clock and then calls an optional pauseHook_, which SetPauseHook sets.

The hook runs on the Grab's thread while holding no lock. That lets a test block there, or issue a Stop, Start or Terminate, and then watch the grab bail out. Like the other hook, it may be set only while no Grab runs, so it needs no synchronisation of its own. Putting the call inside the helper keeps every pause covered and means no future pause site that calls Pause can skip it. The tests should pin down three cases. A Stop and Start during a pause end the grab. Terminate ends a grab waiting for its turn without taking the device back. Terminate waits for a grab that is still inside Grab; the grabsAwaited hook in endGrabsInFlight helps sequence that case.